The clean-up of what a stopped write left takes any name of the form "NAME.new<digits>" as its own temp file or folder. If no process with that pid is alive, it removes that entry. A user's own file or folder can have such a name, for example "island.new77" or "hx-copy.new2024", and the clean-up deletes it. Separately, when a new game replaces a saved one, any sub-folders the user kept in the old game's folder are lost. Only the program's own leftovers should ever be removed, and the user's sub-folders should go over to the new game, even after a stop partway through.

Today temppid takes the last dot of a name and accepts ".new" followed by digits. tempname builds "path.new<pid>", and the game-replacing code names its stepped-aside folder "NAME.gone.new<pid>". Any name a user happens to give in that form looks like ours, and a dead pid is enough for it to be removed. The fix is a mark that no user would type. I add ".vey3.new" as TEMPMARK and use it in tempname, in temppid and in GONE. temppid then matches only names whose last occurrence of the mark is followed by digits, with something before the mark.

I can't simply forget the old form. Sets written by an earlier build may sit half-finished with a journal that names a "set.new<pid>" folder. So I keep oldtemppid for the old form. It is trusted only where a journal or a game's own file names tell, and readjournal accepts either form as the set's stage folder. On its own, oldtemppid never leads to a removal.

removeownfolder goes one level deep, and it should recurse only into a set being written, that is, a temp-named sub-folder. Any other sub-folder stays, and then the folder stays too. For a game replacement, keepsubfolders moves each user sub-folder from the old folder into the new game's folder, unless a folder of that name is already there. After the exchange the old game sits at the stage path, so NewGameFolder calls keepsubfolders(stage, real) before it abandons the stage. If the program stops before that call, settling at the next start should move the sub-folders over.

The tests should check that "island.new77", "hx-copy.new2024" and bare ".vey3.new12" give temppid 0. oldtemppid should still read "ftherlnd.new123" as 123. A user's "user.new<deadpid>" folder must survive clean-up. A dead writer's old game folder must have its "mine" sub-folder moved into the new game and then be removed itself.